When an output symbol sits partly or wholly above the output's maximum, its center gets pulled back to the maximum before inference. A rule firing such a symbol therefore pulls the output no further than a symbol centered exactly at the top. Blending it with other rules, the output can then seldom get near the end of the range. A symbol defined beyond the maximum should count where it actually lies, so it pulls the output toward the top of the range. The output itself must still stay within the declared range.

Today `Segment::heldInRange` clamps every symbol center to the codes 0 through 32768, where 32768 is the code of the value's maximum. It is used twice: for an explicit center in `symbolShape`, and for a computed center in `buildSet`, where the center is measured from the set's left foot through `shape.origin` plus an offset. So an output symbol at 110,115,125,130 on a 0 to 100 output gets center code 32768, the same as a symbol ending at 100. Fired at equal strength with MID, centered at 50 (code 16384), the weighted mean lands at 75 instead of the roughly 85 the definition implies. The user's intent is lost before inference ever sees it.

The fix is to stop clamping at the maximum. Inference already holds its result within the range; the rule base has a case where a mean above the range is held at the maximum. A center beyond the top can therefore keep its true code, and the final output still comes out right. The lower clamp cannot go. The position is a signed 32-bit value cast to `uint16_t`, so a center below the minimum would wrap to the top of the scale and pull the wrong way. It stays held at 0. A center beyond what 16 bits can carry, such as 300 on a 0 to 100 range (code 98304), is held at `UINT16_MAX`. Since the function no longer keeps anything in range, I rename it `centerCode` and reword the header comment on `buildSet`. Its center is now only promised never to be below the minimum. The comment above `buildSet` no longer mentions holding within the range either.

I could widen the center to a signed or wider type in `FuzzySet`. That would ripple through the inference arithmetic for little gain. The 16-bit code has room above 32768, and that is enough.

The tests should pin down each branch through the arithmetic. A computed center at 120 gives code 39321, and the mean (16384 + 39321) / 2 truncates to 27852. An explicit center of 120 gives the same. A center exactly at the maximum gives 24576. A negative set gives 8192, since its center is held at 0. A center at 300 is held at 65535, and the mean is then held at 32768. I will also add rule-base cases feeding 16384 and 39321 directly, at gain 1 and at gain 0.5 (13926). Finally, a tvrsim run should check that the CSV shows 84.9976.

The range tests build the same one-rule segment repeatedly. I'll pull that into a small `oneTermSegment` helper while I'm there. The new case needs two rules, so it writes its segment text out in full.